With the OpenGL renderer, a window whose client area is placed larger on screen, at a whole-number scale or in fullscreen, does not show an enlarged picture. The back buffer is drawn at its own size at the top left of the drawable, and child video areas are drawn at their back-buffer positions. The picture should fill the placement the window gives it, as the CPU renderer's does. Videos should stay smooth and in the right place when enlarged, and repaints and resizes should show the whole window rather than a back-buffer-sized corner.

Today compose works only in back-buffer pixels. It replays the frame into the part that needs redrawing, draws the visible videos, and hands the grown rectangle to putOnWindow. The viewport was fixed once, at the drawable's top left, so nothing ever scales. The CPU renderer already enlarges its picture onto the window's image when the client area is placed larger. The OpenGL path has to match it, or switching renderers changes what the user sees.

I plan to draw the picture off the window into a framebuffer object of the back buffer's size when it is enlarged, then stretch it onto the window. That enlarged composition belongs in its own file, so compose only decides which route to take. It first takes the placement, so it knows whether the window was placed anew. Then it asks bindPictureTarget whether the picture goes off the window, and if so hands over to composeEnlarged. The direct path stays as it was with one change: a new placement must defeat the preserved-back-buffer shortcut. The old contents sit in the wrong spot, so the redraw has to cover everything.

The video drawing that ends compose is needed by both routes. The enlarged route also draws videos straight onto the window, scaled from their frames, rather than enlarging already-scaled pixels. So I pull that drawing into drawVideosOver. It takes the part that was drawn and returns that part grown by the video areas. One subtlety matters here. The old else branch relied on the clip still being the redraw rectangle, left over from replay. Once another route may have moved the clip, drawVideosOver must set the clip to the drawn part itself. The changed-video branch keeps clipping to the full back buffer, but it must build that rectangle from width and height now that the caller's full is gone.

Two video paths need care while onWindowEnlarged is true. copyVideo uses blitTexels, which copies pixels one for one at back-buffer coordinates. On an enlarged window that would land a small frame at the wrong spot. So it must refuse and let scaleVideo handle the frame. scaleVideo picks nearest filtering when the texture matches the area, which is right for an exact copy. When enlarged, the area on screen is larger than the frame, so the filter must be linear even for a same-sized frame. The cached slot.filter makes the switch cheap and keeps it from being set every frame.

onRepaint with a preserved back buffer currently pushes a rectangle of width by height to the window. On an enlarged window that covers only a corner. It must push the whole window rectangle instead, through windowRect. The comment at the top of this file should mention where enlargement lives. The scissor and row helpers elsewhere already translate back-buffer rectangles through the placement and target rows, so the clip here can keep speaking back-buffer pixels.

A test should pin down several things. An enlarged window must show the replayed picture scaled to fill its placement. A same-size video on an enlarged window must be drawn with linear filtering, not blitted. A repaint of a preserved buffer must refresh the whole window. A change of placement must force a full redraw even when the buffer is kept. A partial redraw without video changes must still clip the videos to the redrawn part. The non-enlarged path should behave as before, including the plain copy for same-size frames.